Saving fails for documents whose names are close to the file system's length limit, for example 250 ASCII letters plus ".html", or 122 Cyrillic letters plus ".html". Long names must save reliably and repeatedly, whether the file system makes unnamed files, does not, or the document has other hard links. A save killed at any moment must also leave nothing unexplained behind. Each leftover file must either be offered at the next start as holding text the document lacks, or be cleaned away. Today, a new file named beside the document can be orphaned.

The safe-save code has two ways of saving. When the document has other hard links, it writes in place behind a copy kept in the recovery folder. Otherwise it writes a new file beside the document and renames it over the document, making that file unnamed first when the file system allows. Only the copy is tied to a document: its name comes from `CopyBaseName` with `kCopyMark` and a unique suffix, and a `.document` record beside it holds the document's full name. `CopyBaseName` cuts the base name to a fixed 200 bytes at a UTF-8 boundary. That is enough for the copy, but the file named beside the document gets a mark and suffix added to the full document name. Near 255 bytes, that name is too long, so the save cannot work at all.

The second gap is recovery. If a save dies after its new file has a name beside the document but before the rename, nothing records that file. The next start neither lists it nor removes it, although it may hold the only copy of the user's latest text. The fix is for such a file to get a record of its own in the recovery folder, marked `kNewMark`, with the document's name and the new file's name on separate lines. Every record should be made before the file it describes and removed after it. It should also stay locked while its save runs. Then every file a save creates is covered by a record, and an unlocked record can only belong to a save that never finished. A second start then finds the same leftovers and nothing more.

For names, I would rather not keep the fixed 200. I'll ask `pathconf` for `_PC_NAME_MAX` on the folder, falling back to 255. Fitting a name then means cutting at a character boundary and adding a digest of the whole name, so two long names that begin alike still get different names. Plain truncation, as the current code does, could make two documents' copies collide. Short names stay as they are. The preview page and the PDF name elsewhere have the same problem. They probably need the same fitting, and that still needs a look.

To test kills inside long operations, the fault hook has to be asked more often. I'll give `CopyContents` a step argument and ask the hook before each piece it copies. Then a counted kill can land mid-copy and mid-write. I'll also check whether the interrupted-save entry can tell a new file beside the document (`NewText`) from a copy of the old text, and add that if it can't.

Edge cases: a 255-byte name saved three times in each of the three ways, with no leftovers in the folder or the recovery folder. A save killed at the rename must show up in `InterruptedSaves` with the right document, under a name within 255 bytes. In the linked case a kill at flush must leave a copy holding the previous text. Whatever fitting does to the name, `AnsiToSystemName` must map the entry's document back to the real path.

The main test forks a child that kills itself at step n, for n = 1, 2, … until a save finishes, and does this for in-place saves, saves beside the document made unnamed first, and saves beside the document named from the start. The files are 600000 and 700000 bytes, so the copy and the write take several pieces. After each kill the test checks the following. The document holds the old or the new text whenever no other links exist. Each listed file holds text the document lacks. New files beside the document start with the document's path plus ".vt-", and the document itself is still old. Copies hold the old text. The folder holds nothing else, the recovery folder holds one record per entry and exactly the listed copies, and a second start lists the same number. The loop is capped at 200 steps.